When the menu-bar panel or the dashboard is shown for the first time, its appearance is held up because the first Claude usage fetch starts a browser right away. Both windows should appear and paint promptly, with the initial refresh starting only after that.

Today, `DashboardWindow::showEvent` and `MenuBarPanel::showEvent` each call `startupRefresh(aggregator_, claude_)` directly and connect its task to the window. That coroutine does the first local scan if none has completed. It then starts the first Claude fetch if there are no limits yet and none is running. That fetch launches the browser, so the work starts inside the show event, before the window has drawn anything. I want a shared helper in this header, next to `startupRefresh`, that takes the window along with the aggregator and the store. It waits for the window's first paint after being shown, then runs `startupRefresh` once. Each `showEvent` calls the helper instead. A forward declaration of `QWidget` keeps the header light.

Using a shared helper, and not patching each window separately, keeps the two callers identical. Deferring to the next event-loop turn probably would not guarantee a paint has happened. Edge cases: the window may be hidden or destroyed before it paints, and repeated shows must not stack refreshes. The benchmark's panel-show timing should reflect this, and it now reports when the first Claude fetch fails to finish.